The tab pages can only be pointed at a camera by index, and the tests only check a valid index (0) and an index with no camera behind it (3). Pages should also work when no camera is handed over at all: the edit, spin and scroll bar of each triple must still move together and stay within range. The gain and shutter pages should also meet the same rules as the other pages: hidden children with their controls inside. A few range ends and gestures on the shutter and line-position triples are not yet checked.

Today the triple test loops over two camera indices, 0 and 3, and sets only `page.m_nCameraNo` before each gesture. The scoped trace appends ", no camera" only when the index is not 0. The centre-line check at the end sets `p.m_nCameraNo = 0` alone. So a page learns about its camera only through an index, and nothing covers a page that was never given a camera. Together with this, the pages are getting a camera pointer next to the index, and the tests have to set both and cover the empty case.

I extend the loop to iterate over pairs of camera pointer and index: the fixture's `m_camera` with index 0, `m_camera` with index 3, and a null pointer with index -1. Each pair is assigned to `page.m_pCamera` and `page.m_nCameraNo` in one `std::tie`. The list's element type comes from the first entry, `std::pair{&m_camera, 0}`, so the braced `{nullptr, -1}` converts to the same pair type. I don't need an explicit camera pointer type here. The expected traffic stays `Write16(nReg, nExpected, nWrites)` in all three runs. How `nWrites` is worked out for the no-camera runs still needs a look, because the intent is that "the controls move all the same". The centre-line block after the loop must set the pointer as well as the index. Otherwise it would inherit the null pointer from the last loop pass.

The trace message gets a plain form: the case name plus "camera index" and the number. That way the three runs are told apart, including -1. Wrapping `pName` in `std::string` first is needed because it is probably a C string, and adding a string literal to it directly would not compile.

While I am in the case table, I add range-end cases that were missing. An up arrow on the shutter at 984 stays at 984, which matches the existing page-right clamp to 984. A line-left on the line position at 0 stays at 0; the existing line-left case moves by two lines, so this checks the floor with the larger step. A shutter thumb drag from 960 to 975 lands on 975, showing that a thumb inside the narrow shutter range is taken as is. These run under all three camera settings, so each end is checked with and without a camera.

In the first test, the one about hidden children, I add a `TabGUIGain` and a `TabGUIShutter` to the list of pages that are created on `m_main`. Each must then pass `Create`, start invisible, and have its controls inside, like the partial and rec pages. The gain and shutter classes probably need no change for this beyond having a dialog that creates cleanly. Whether their start values differ from the fixture's doesn't matter here.

The tests must pin down three things. A page with no camera pointer must not fault when a gesture comes in. Buddy, bar and register must stay in step at both ends of every range. And the register write seen by the fake transport must be the same whichever camera setup is used. The production side must make the pages carry the pointer and tolerate it being null. The code that hands it over still needs checking.